The arrow-key-to-mount-direction mapping is written out twice, once in the guiding form and once in the hand pad form. Left east, up north, right west, down south should be defined once, so the two forms cannot drift apart and a future change touches only one place.

Today the tracking form (TFRM_Prg_Suivi) and the hand pad (TFRM_Raquette) each carry their own arrowDirection in an anonymous namespace. Both use the same switch: Left gives dirEast, Up gives dirNorth, Right gives dirWest, Down gives dirSouth, and anything else gives -1. The two copies agree now, but nothing keeps them agreeing. The hand pad also uses the mapping inside handPadKey to decide which keyboard repeats to drop. So if the copies diverged, the two forms would disagree about which keys move the mount.

The natural home is the shared header that already defines dirNorth through dirWest, IsDecDirection and OppositeDirection. I'm adding a constexpr ArrowKeyDirection there, next to those. That means the header has to include qnamespace.h for the Qt::Key values. The function keeps the int return with -1 for non-arrow keys, because both callers already test for less than zero and cast to std::uint8_t. Both local copies go away, and every call site switches to the shared name.

A test should check each arrow key's direction and a non-arrow key returning -1. Since the function is constexpr, a static_assert can cover this.